Tests that drive the real Qt widgets reach them through accessors with leading underscores: `_Widget()` on controls, `_ContentArea()` on windows, and `Window::_DestroyAll()`. The underscore suggests private, internal members, yet tests across the suite depend on them to simulate clicks and keystrokes, send enter/leave events and inspect native state. The public way to reach a control's native widget, a window's native content area, and to destroy all windows should have clear, supported names. Every test should be updated so that it keeps clicking, typing and checking the same things as before.

In this controls test file, each simulated user action goes through `_Widget()`. That covers the mouse click on the check box, the click on the disabled push button, keystrokes into read-only, limited and masked text fields, and the cast to `QLabel*` that checks the displayed label text. The other test suites use the same pattern through `_Widget()`, `_ContentArea()` and `Window::_DestroyAll()`. These accessors are really part of how tests and host code interact with the native layer. The underscore names call them internal anyway, and that is the problem. I am giving them public names, `NativeWidget()` and `NativeContentArea()`, which state what they return: the underlying Qt object. `Window::DestroyAll()` drops its underscore as well.

I am renaming rather than adding public aliases next to the old names. Keeping both would leave two spellings for one thing, and tests would keep picking whichever they happened to copy. Adding a test-only friend or helper would not work either. The pattern already reaches well beyond one suite: the download, field-key, about, row-popup, row-entry and main-menu tests all use it. So every call site changes in the same step. Here that means the mouse clicks, the `keyClicks`/`keyClick` calls and the `QLabel` cast. Elsewhere it means the `sendEvent` calls, the cursor checks, the `findChild<QMenuBar*>` lookup and the teardown call. I still need to search the whole project, including non-test code, for any remaining `_Widget`, `_ContentArea` or `_DestroyAll` uses.

Only the names change. The returned widget, the click position (x 6, vertical middle of the check box) and every expectation stay exactly the same. The existing tests therefore pin down the behaviour themselves. The check box click still raises Action to a count of 2 and leaves the state at 0. A disabled button still ignores a click. The masked field with a limit of 3 still turns "abcd" into "ABC". The read-only field still keeps "ACK". The one long line has to be wrapped so it stays within the line length.